Paint code decodes the same image bytes from scratch every time it draws. This happens in nine-grid drawing, tinting, buttons, check-box switches, spin and scroll arrows, slideshows and picture fills. Repeated paints of unchanged images waste CPU. Decoding identical bytes should be done once and reused, with drawing results unchanged.

Every drawing path builds a fresh ImageHolder and calls LoadBytes on the raw Bytes, so GDI+ decodes the same PNG on every paint. In this file it is worse than once per paint. When DrawNineGridImage has fewer than 9 rects and a is above 0, it first calls BuildNineGridRects, which decodes the image into its own holder. Then it decodes the same bytes again into a second holder. Built-in glyphs such as dropArrowImage and scrollArrowImage are decoded per part, per paint. I want one shared helper, LoadCachedImage(bytes, holder), that every site calls instead of LoadBytes. Fixing each site separately, for example by passing the holder from BuildNineGridRects into DrawNineGridImage, would only help here and leave the other paths slow.

The helper must return the same Gdiplus status LoadBytes did. Several callers compare it against Gdiplus::Ok, and others check only Image() for null. It also has to leave each holder owning an image it may modify. SpinButton and ScrollBar call GdipImageRotateFlip on the loaded glyph, so handing out a shared decoded object could leak one rotation into the next draw. The details of that copy still need a look. Tests should check three things: repeated loads of identical bytes decode once, a rotated glyph does not affect a later load, and undecodable or empty bytes still report failure.